Placing the pollution source on the map is only loosely tested. The one existing check confirms that a source layer file appears once both coordinate boxes are filled. It says nothing about what is drawn there, how big the symbol is, or whether the map actually shows it. The symbol should be a cross inside a circle, centred on the typed source. Its size should follow the map extent and the source width the user entered. That rule should be pinned down directly. The test fixtures that set up a project folder should also stop repeating the same setup in each file.

Today `SourceSession` wraps a `TestSession` member. It points `ProjectDir` at a "site/" folder under the test home, creates that folder with `QDir().mkpath`, and adds `session()`/`model()` accessors. The contour view and water-level contour fixtures repeat the same folder setup. I want one shared site fixture in a header of its own. Each fixture then derives from it and reaches the session, the model and the frontend as `s`, `m` and `frontend`. The shared fixture probably builds on `TestSession`, as `ExportFixture` now does directly. All call sites here then turn from `s.session()`/`s.model()`/`s.ts.frontend` into `s.s`/`s.m`/`s.frontend`, and `readLog()` is reached directly. The grid and map limits that `SourceSession` sets stay as they are.

The real gap is the symbol. `SourceIsDrawnOnceBothBoxesAreFilled` checks three things: `SLmapped`, the Source layer node being `CheckState::All`, and the existence of "Temp/source.geojson". A wrong shape or size would pass that test. I'd rather drop it and add a `SourceSymbol` suite that says what the drawing is. A plain size function on `ProjectModel` can be tested without any session. The cases are these. On a 2000 by 1000 map, a source width of 0 gives a half size of 12.5 and a width of 40 gives 20. Widths of 60 and 10 both fall back to 12.5. On a 1000 by 2000 map, a width of 12.5 gives 6.25. So a usable width gives half its value. Out-of-range widths fall back to a default that probably derives from the map extent. I'll keep the table to these rows rather than guess at the exact bounds.

The end-to-end test sets `MapBottom` to 0 so that the map is 2000 by 1000 and the half size is exactly 12.5. The fixture's -100 would give awkward numbers. It seeds `Ysource = 400` and types 300 into the X box. I read the geojson back with `readLayerFile` and expect three entities. The first is a vertical line starting at (300, 387.5). The second is a horizontal line ending at (312.5, 400). The third is a `Circle` of radius 12.5. It also checks the layer node state and that `drawingOf(s.s).isShown(SourceDrawing)` holds after the redraw. That last check is the part that was never pinned before. I assert `SLmapped` first and print `ErrorText`, so a failed draw shows why.

A few tests get tighter with no change in meaning. Paired coordinate checks become single `QPointF` or `QStringList` comparisons. In `OpeningAndClosing` I now set `Ysource` before the first `loadSourceLocation`. That one load then covers both the `FormTag` switch and the rule that the boxes stay empty while `Xsource` is 0. A separate reload is no longer needed for that. In the rounding table, the row (1230, 980, step 10) only repeated a whole-multiple case already covered by (1234.56, 2.5, 0.01), so it goes.

Edge cases to keep in mind: a zero source width must not produce a zero-size symbol. Widths that are too large or too small must not make the symbol swamp or vanish from the map. A portrait map must size from its own extent, not a fixed landscape one. The draw must happen only once both boxes hold values, and the existing `EXPECT_FALSE(s.m.SLmapped)` checks still guard that.

Beyond this file, the new shared fixture header has to exist, and the contour fixtures move onto it. `ExportFixture` is reshaped to derive from `TestSession` but keeps its own `ProjectDir`. The size function needs a header that the tests can include. The build files probably need the new sources added, which still needs a look.